Every stage derived from EvtThread has to remember to call stopWorker() in its own destructor, or its worker may run hooks against members that are already destroyed. That is easy to forget and clutters every test stage. Stage authors should be able to write stages with no destructor at all and still be sound, as long as the stage is owned by a pipeline.

Right now the EvtThread header tells derived stages to call stopWorker() in their destructor. As a result, the test stages in this file carry boilerplate destructors: PassStage, CountingStage and JamStage each override ~ and call stopWorker(). So do stages in other tests, RecordThread, CamThread, LensConvThread, SmoothingThread and DrawThread. The base destructor runs too late to protect derived members, so each subclass has to do this itself. Moving the join to the owner removes that burden. The pipeline gets a shutdown and join of each stage's worker before it drops its shared pointer, and it reaches stopWorker through a friend. I prefer this to a virtual hook or to keeping the per-class rule.

With that in place, these destructors can all go. A stage woken by hand outside a pipeline stays the caller's job to shut down. The base destructor only logs it, stops it and waits for it. JamStage, whose shutdown() override makes shutdown fail, is probably the edge case to watch. The pipeline path has to join the stray worker left behind after that failed shutdown. Tests should show that a stage's hooks never run after the pipeline releases it, including for JamStage.